In the overflow element's law window ("Seuil déversant"), the width and the threshold coefficient can be cleared. A cleared cell is then accepted by "&Ok": it is written blank and later read back as 0. A width of 0 is already refused, so an emptied value should be refused the same way. "&Ok" should show a box naming the cell's caption, for example "Largeur (m)=", followed by "Donnée non renseignée". The window should stay open and nothing should be written. The value the user then types should be the one saved. Today a user can silently lose a law parameter.

The overflow's law window opens from the element dialog's grid button once "1. Seuil" is picked. It edits the law's values in a grid named Spread1, with the width on row 2 and the threshold coefficient on row 3, stored as Xav2 and Xav3. "&Ok" already refuses a width of 0 with a box and keeps the window open. A cell typed over with a blank gets past that check: it is not 0 as text, so "&Ok" writes it blank, and whatever reads Xav2 or Xav3 later turns it into 0. The check probably looks only at the numeric value after it is written, or it treats a blank as "no change" rather than as a missing value.

The cell itself accepts a blank; the grid keeps it empty. So the refusal belongs to "&Ok", not to the cell's own rule. That matches how the window already refuses a zero width. Refusing blanks at the cell would change typing behaviour for every grid, and the box the user should see names the law's field, not a grid row and column. So I will make "&Ok" treat a cell whose trimmed text is empty as missing, for both the width and the coefficient. It should raise one box titled "Seuil déversant" whose text is the row's caption, a carriage return, then "Donnée non renseignée". It should return before anything is written, leaving the window open.

Edge cases: a single space is as empty as nothing, so the test must trim. The check has to run before the zero check, so the user gets one box and not two. The window must stay usable after the box: clicking the cell and typing "0,5" with a French comma must replace the blank. A following "&Ok" click should then write the value as the file holds it, "0.50".

The test goes through the real path. It edits the element, picks "1. Seuil" in the element dialog, and emits the grid's buttonClicked for (4,2) to open the law. Inside, it blanks the row with " \r" and asserts the cell really is empty. It presses Alt+O and records whether the window is still visible, then types 0,5 and clicks cmdOk. After that the element dialog is cancelled. It runs once for row 2 and once for row 3. It pins down several things: the window stayed open; exactly one box was recorded, with the exact text and title; and the tag Xav2 or Xav3 reads "0.50".

The tag ends up written even though the element dialog is cancelled, so the law window writes the law tags itself when its Ok succeeds. I will keep that behaviour and only stop the blank write.